In the catalogue search test for kind ordering and hidden kinds, one series name is written as a plain `u"moon"` literal, while every other name in the test uses the `_s` QString literal. This should be consistent, so the fixture reads uniformly and builds cleanly under stricter string-conversion settings.

In kindsInListOrderAndHiddenKindsLeftOut the CatalogueSearch is built from one live entry, one movie and two series. Every name is passed as `u"..."_s` except the second series, `serie(u"moon")`, which hands a raw char16_t array to `serie`. That probably only compiles through an implicit conversion to QString. Such a conversion is likely to fail when implicit string conversions are turned off, and it does not match the rest of the file. I am adding the `_s` suffix so the argument becomes a real QString like its neighbours.

The value stays the same, so the test's meaning does too. The search for "moon" still expects the hits in the order Moon, moon, Moon TV, Moon Club, and still expects the hit at index 1 to be a serie. No assertion changes. I should check other tests in this file for bare `u"..."` literals passed to these helpers and fix them the same way.